When --undo reaches the --undo-records limit, it warns once and drops the changes of further records from the undo. But the summary can still call the undo complete, the JSON summary gives no reason, and the warning does not say which option to raise. Other table bounds are being handled one shared way. The undo limit should match them: a warning that names the option to raise, a summary marked incomplete with the reason, and a run that ends with a failing exit status.

Today `undo_sink::follow` sets `bound_said_` the first time a record is refused because `records_` is full. It then prints a free-form warning through `diag_.say`. `not_followed_` counts only refused events of kind change. `finish` computes `complete` from `incomplete_count_` and `not_followed_` alone, and the text "incomplete" line also depends on `not_followed_`. So if the bound is hit by a non-change event and no change is later refused, the undo is still reported as complete, and nothing marks the run as cut. Other sinks (check, history, transaction) now report table bounds through `diagnostics::bound_reached`. That call keeps a reason, adds "; raise <option>" to the message and makes the run end with exit status 1. Undo should follow the same path rather than keep its own `say`.

I will replace the `say` with `bound_reached("--undo-records", ...)`. The format loses its trailing newline, since the helper completes the line. I will fold `bound_said_` into `complete` and key the text line on `bound_said_`. That line may then show a count of 0 changes, which is honest because records were still refused. In JSON I add "reason" from `diag_.cut_reason()` when any bound was reached. That reason can include bounds other than undo's. A test should set a small --undo-records and check four things: exit status 1, `complete` false, a `reason` in the JSON summary, and a warning that ends by telling the user to raise --undo-records.